If a second search starts while the rows from the previous search are still held, and the model is then destroyed while that search is still running, the teardown has to go cleanly. Right now this path is not reliably safe. It should be, because users can close the view mid-search.

The test comment states the situation. When a search starts over the rows of the last one, that last search's items end up released on the release queue's thread. The engine and the rows are torn down on the model's own thread. If the model goes away while the new search runs, those two teardowns overlap. The ordering between them is probably where the trouble is: something freed on one thread could still be referenced from the other, or the destructor could finish before the queued release has been handled. I still need to check how the destructor waits on the engine and on the release queue, and fix the order there rather than just clearing the rows early.

The test should reproduce that window every time. It runs a search to completion over a stored-grants volume and asserts there are rows. It then starts another search and waits until allResults() is empty, which is the point where the engine reports the new search has started. After that it lets the model fall out of scope. Five rounds make a teardown race more likely to show up.